The main window's grids miss three things. With the active-silk setting on, clicking a runner's silk in the runners grid should flip that runner's selection for the current strategy, just as ticking it does. Silks in the trades grid should never select anything. The strategy list gives no hover feedback and should highlight the row under the pointer without hiding the figures' gain and loss colours. Picking a sibling market from the market type list should restart the focus hold from the moment of the pick, so the focus does not jump away straight after a deliberate choice.

Ticking a runner already writes its selection for the strategy in view. It sets TriggerActive on the race and raises the throttle only when the tick sets a selection, and an existing test covers that. A click on the Silk column reaches the window as the grid's cellClick signal, but today it does nothing with the selection. The behaviour I want should sit behind core::startup::Global().ActiveSilk. When that setting is 0 a silk click changes nothing. When it is 1 the click does whatever a tick of that row would do.

The simplest way to get that is for the silk handler to flip the row's current "Selected" value and then go through the same path as a tick. I would rather not write a separate insert or delete. Reusing the path means the trigger and throttle rules cannot drift apart between the two gestures. The flip should read what the grid shows, not query the database again. The grid is what the user sees, and after its refresh it shows the stored tick. So a click on a row the grid shows as selected must clear it and raise nothing further. The handler also has to know which grid the click came from. LV(3), the trades grid, has its own Silk column, and a click there must select nothing and leave the throttle alone. I will probably connect only LV(2)'s signal to the new behaviour, or check the sender, so that LV(3) stays unaffected.

For the strategy list, hovering should paint the whole row under the pointer on a 51,85,119 blue. The Strategy name turns white on that row, while figure columns such as Liability keep their sign colours, for example the red 255,0,0 of a loss. When the pointer leaves the viewport, the row goes back to its normal background and the name to black. The grid's model answers data() for the background and foreground roles, so the hovered row probably belongs in the model or in whatever feeds those roles. It should not live in a delegate, so that role() in the tests reads the same colours the painter uses. Mouse move on the viewport sets the hovered row and Leave clears it. Making the foreground override conditional on the column avoids flattening the profit and liability colours.

For the market type list, choosing a sibling market already retags the panel and hides it. It also sets reload_all_runners and clears laspricedownload. What it does not do is reset MarketFocusTime. The hold on the newly picked market therefore counts from some earlier moment and can lapse at once. Setting MarketFocusTime to the injected clock's now when the pick is made fixes this. It has to use the clock, not the wall time, so that the manual clock in tests controls it.

In the tests, the silk case should start with the setting off and check that nothing is selected. Then it turns the setting on and checks the selection, TriggerActive and the throttle. Next it sets the model's Selected cell to 1 to mimic the refresh and checks that a second click clears the selection without raising the throttle. Finally it adds a trade row in LV(3) and clicks its silk. For hover I need QMouseEvent to send a real move to the viewport, followed by a Leave. The market test clears MarketFocusTime and advances the clock by 30 before the pick. It then compares the stored time with the clock in milliseconds, so a stale or wall-clock value would fail.

Nothing else in the test file has to change apart from the new include.